When an agent has been out of reach of the broker for too long and goes back to the login, the try counting always treats that as a setback that the next failure will account for. But the first such give-up since a session stood makes the agent log in at once. The refused connect that follows is then swallowed as the setback instead of being counted as a try. Give-ups need to be told apart so the counts of tries are right.

Today `fleet_tries` sees only the state change. Any change to 0 from 2, 3 or 4 sets `setback`, and the next failure is eaten as that setback rather than becoming a connect. The parser does not even see the "broker out of reach for N s. back to auth state!" line, so there is nothing to tell the first give-up from a later one. The test scenario shows the damage. After the first give-up the agent logs in, asks for the broker, moves to state 2, and then logs "attempt failed 6 times". That failure is an unexplained refusal and should be a connect, but it gets consumed as the setback. The kinds come out "LBL" instead of "LBCL".

So I'll add "broker out of reach " to `TAGS` as a fourth tag with a new `gave_up` event kind. The search loop's hard-coded 3 becomes a count taken from the array, so the new tag is actually scanned. In `fleet_tries` I keep two flags. `gave_up` records that a give-up has happened since a session stood, and a change to state 5 clears it. `free_login` is true only for the first give-up; it suppresses the setback on the very next state change and is cleared by any state change. I can't drop the setback for every give-up, because a second give-up without a session in between does wait out the counted delay. The test pins both cases: the first give-up yields a connect at t=4, and the second is still a setback whose failure at 125 is not a try. The header comment on `fleet_tries` needs updating to match.